The Linux app-model backend test and the freedesktop notifier tests each spin up their own private session bus through a client-test helper. I want them to share the common test bus from the support library, so there is one way tests get a D-Bus daemon.

Right now the `LinuxAppModelBackend` test builds a `testing::PrivateBus` from the client test headers. That ties app and notify tests to a client-specific helper even though all they need is some bus daemon to talk to. The support library offers `testing::TestSystemBus`, and it can stand in as the session bus here. The only catch is that, going by its name, it probably doesn't export `DBUS_SESSION_BUS_ADDRESS` on its own. So each test sets that variable from `bus.address()` right after constructing the bus and before anything connects. That has to come before the XDG and DISPLAY setup, and before the backend starts.

The notifier backend tests need the same swap, including the setenv. After that I should check whether anything else still includes the client `PrivateBus` header. The `setenv` leaks into later tests in the same process. I should confirm that is harmless, since each test sets it fresh. The test itself doesn't change: it still proves the backend starts, stores settings under `XDG_CONFIG_HOME`, and fails gently when nothing answers on the bus.